When a build is stopped partway through, the compilers it was running are killed, but the temporary files they were writing stay behind in the system's shared temporary directory and pile up. A compiler's temporaries should live in the build's own work folder, so they are removed along with it. The compiler should otherwise keep the environment of the program that started it. Separately, a compiler that dies because the build received a stop signal should count as stopped, not as a failed compile.

Today RunProcess starts the program with posix_spawn and passes `environ` unchanged, so a compiler honours whatever TMPDIR the caller has, or the system default. Nothing can point its temporaries elsewhere. I'll give RunProcess an optional path parameter that defaults to empty, so existing callers stay as they are. When the path is given, I build my own environment: copy every `environ` entry except those starting with "TMPDIR=", then append TMPDIR set to the absolute form of the path. If `std::filesystem::absolute` reports an error, I fall back to the path as given. The strings live in a vector that outlives the spawn, and the char* array is null-terminated. When no path is given, `environ` is still passed as before. I prefer this over calling setenv in the parent, because that would change the whole process and race with other threads spawning compilers.

In CompileUnit I pass workFolder as the temporaries folder. I also treat the run as stopped when `context.Interrupted` is set, because a compiler killed by the program's own stop signal would otherwise be reported as a failure. The header comment needs to describe the new behaviour. A test should run `sh -c` to echo $TMPDIR and a variable set just beforehand. It should check that the output is the absolute folder path followed by that variable's value, which shows both the override and that the rest of the environment is passed on.